Several UI test files each carry their own copy of the same helpers. One catches the modal window an action opens, records its caption and closes it. Another saves screenshots. The manager-menu test has its own copy too. I want these written once and shared so the tests stay consistent and stop drifting apart.

In the manager-menu test, OpenedBy sits in the anonymous namespace next to kManagers. It queues a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(), takes its windowTitle() and closes it. It then triggers the action and calls processEvents(). If a dialog opens, the queued call runs inside the dialog's own event loop. If nothing opens, it runs in processEvents and the caption stays empty. The timesheet and estimates tests repeat this same pattern by hand, the main-window test polls with a repeating QTimer instead, and some also have their own Shoot.

I will take the local OpenedBy out of this file and include the shared window-test header. That header probably provides the same helper with the same behaviour, so ToolsEntriesOpenTheManagersBehindTheirGates can stay as it is. I still need to confirm that the shared version keeps two things: it must return an empty caption when no modal opens, and it must close the window at once so the test does not hang. The existing gate test should keep passing and pins both down. If it shows the same captions for allowed entries and empty results for refused ones, the semantics survived the move.